The command-line tools accept any whole number for `--page-size`, including 0, negatives and tiny values, which the settings dialog refuses. A page a line long, or none at all, is no page to read. The command line should refuse page sizes outside the window's allowed range with the same message the dialog uses, and should exit with a usage error.

Today TakePaginationOption parses the `--page-size` value with ParseInteger and rejects only text that is not a whole number. A parsed value of 0, -5 or 499 goes straight into settings.pageSize. The window's general page checks the same setting with PageSizeInRange and words its refusal with kPageSizeRange. So the two paths disagree. I'll add a range check right after the parse and return OptionResult::Error. Rather than copying the dialog's sentence here, I'll split its range wording out of CheckPageSize into a shared PageSizeRangeRefusal. Then the dialog and the command line cannot drift apart. The command line appends a full stop instead of the dialog's "请改正后再按“确认”" and converts to UTF-8 with GbToUtf8, since the error goes to a terminal.

Existing tests that pass sizes of 0, 5 or 20 have to move to 500 or larger. A test should cover every command that takes the option. Each out-of-range size should give status 2, empty output and the exact message. It should also confirm that 500 and 100000000 are still accepted.